The renderer cannot collect the geometry that the existing drawing code produces. Building merged scene geometry would mean rewriting every drawing routine. What is needed is a way to capture every batch and every kept mesh as plain arrays, while the drawing code stays unchanged.

Kept meshes also carry too much work. Only triangles, strips and fans are joined, so quads, quad strips and polygons still cost one draw call each. The joined list also repeats every shared strip vertex two or three times.

Captured or drawn, the triangles and their winding must not change, and the current normal, texture coordinate and colour must still end up as the last vertex gives them.

Today each path calls a local `DrawArrays` that takes the mode, four pointers, `first` and `count`. `End` calls it for a live batch, and `CGlMesh::Draw` calls it once per range. Afterwards `Draw` sets the normal, texture coordinate and colour from the range's last vertex. Nothing between the batch and GL can divert the geometry. So I want a single point that every draw passes through: a plain description of the geometry (mode, attribute pointers, vertex count, and optional indices) and a `Send` that either draws it or hands it to a sink.

I put the sink at `Send`, not inside the drawing routines, so the choice is made once. In `End`, the recording branch is checked before anything is sent, so a recording mesh still takes its batches first. The reset of current attributes moves from `Draw` into `Send` and runs for a sink too, because the drawing code that follows may read those values. `Send` returns early when nothing would be drawn. It finds the last vertex through the final index when the geometry is indexed. `End` still sets its own "as after glEnd" values after `Send`, which is redundant but harmless.

`MergeTriangles` converts strips and fans to a `GL_TRIANGLES` list by copying each vertex once per use, and it handles only three modes. I want all filled families (triangles, strips, fans, quads, quad strips, polygons) handled. I take the per-mode index expansion from a shared primitive-indices helper rather than keep a private `AppendTriangles`. I could simply extend the copying, but strips would then keep their two- or three-fold duplication. Instead I keep each distinct vertex once and emit indices. A hash map keyed on all 13 floats does the deduplication, using bitwise equality through `memcmp` and an FNV-style hash. Because the comparison is bitwise, -0 and +0 count as different vertices. That only loses a little sharing; it never merges vertices that differ. The map spans the whole mesh, so a vertex repeated across ranges is also shared. This holds even when the ranges enable different attributes, since every recorded vertex stores all four arrays.

The range layout changes with this. An indexed range's `first` and `count` now refer to `m_indices`, not to vertices, so `SRange` needs an `indexed` flag and the mesh needs an index vector that `Clear` empties. Non-filled ranges are still copied vertex by vertex, with `first` as the vertex offset. Two neighbouring ranges join only when both are indexed and have the same attribute flags. Their indices are appended in order, so adding the counts stays valid. A points or lines range between two filled runs breaks the join.

In `Draw`, an indexed range passes the whole vertex array with `GetVertexCount()` and an offset into the indices. A plain range instead offsets each attribute pointer so that it starts at vertex zero. This matches the shape the sink receives and the `glDrawArrays(mode, 0, count)` that `DrawGeometry` issues. The header comment, the `EndRecording` description and a `GetRangeCount` accessor for tests need updating alongside.

Tests should check the following. A sink set while drawing receives both live batches and mesh ranges, and GL draws nothing while it is set. A recording made while a sink is set still keeps its batches. A recorded mesh built from mixed strips, fans and quads becomes one indexed range with fewer vertices than before. The triangles and their winding are unchanged. After a draw, the current colour and normal match the last vertex. A merged scene built through the sink should render the same picture as drawing the elements one by one.